Every failure path in the boundary converters has to be wrapped by hand in `std::unexpected(...)`, whether it raises a fresh error or passes on one already set. This is noisy and easy to get inconsistent. Failing returns should read plainly, as just the raised error or a single shared "already failed" marker.

In the `std::string_view` converter, the type-mismatch path wraps `raise_type_mismatch(obj, &PyUnicode_Type)` in `std::unexpected`, and so does the lone-surrogate path after `PyUnicode_AsUTF8AndSize` returns null, around `fetch_error()`. The `std::optional<T>` converter forwards an inner failure with `std::unexpected(value.error())`. The error carries no data. `ErrorSet` is an empty marker meaning the Python exception is already set, so forwarding `value.error()` copies nothing useful. The wrapping is pure boilerplate.

Since `ErrorSet` is becoming implicitly convertible into any `std::expected<T, ErrorSet>`, I can return `raise_type_mismatch(...)` and `fetch_error()` directly, assuming both still return `ErrorSet`. When an inner result has already failed, returning the shared `kFailed` constant reads better than rebuilding an error from `value.error()`. None and null still produce an empty optional, and successful conversions are untouched. The same rewrite belongs in the other boundary callers. A test should confirm that a non-str input, or a string holding a lone surrogate, still leaves the Python exception set and yields a failed Result, and that `optional<T>` passes an inner failure through unchanged.